The fake radio and meshcore code name private data members with a trailing underscore (seed_, public_key_, and so on), which clashes with the project's preferred style of a leading underscore. Members should follow one naming convention everywhere, so that the code reads consistently and future edits don't mix styles.

In the Identity header, the private members are seed_ and public_key_, and the inline public_key() accessor returns public_key_. The same trailing-underscore pattern shows up in Radio (identity_, clock_, name_, battery_mv_ and the rest) and in the meshcore frame decoder (marker_, pending_, skipped_). The convention I want is a leading underscore followed by a lowercase letter, as in _seed and _public_key. Because this is a pure rename, nothing changes in what Identity does: the constructor still derives the Ed25519 public key from the seed, sign() still uses the seed, and default_name() still formats the first four key bytes as hex.

I can't do this one header at a time. Every use has to move with the declaration, so the Identity constructor, sign() and default_name() in the source file all need updating, and so do Radio's initializer list and accessors. While I'm in those files I'll also let the formatter settle line wrapping and include order. No test needs to change. The existing tests should still pass, and in particular the default name and the signatures should still match for a fixed seed text.